Several source lines in the competition-relation dialog run longer than the project's line-length limit, like lines elsewhere in the codebase. We want these files reformatted to the shared formatting rules, so style checks pass and diffs stay readable, with no change in behavior.

Two places in TFormCompRelation run past the column limit. One is the connect call in the constructor that wires QLineEdit::textEdited to a lambda, which calls editChanged through slotGuard. The other is the DebugPrintf ternary in editChanged that chooses between the MaskEditDivChange and MaskEditMultChange messages. Other files also have long connect calls, long DebugPrintf calls, one-line function bodies, and include orders that don't match the formatter. So the real need is to run the whole project through the same formatter settings, not to hand-edit this one file.

In this file I only break lines. The lambda moves to a continuation line indented under connect's arguments. The ternary's ':' branch lines up under its '?'. Tokens, captures and message strings stay exactly as they are. The risk is small: the lambda still captures this and edit, and slotGuard still wraps editChanged. No test needs to change. The existing tests should pass as before, and a format check in CI would guard against these lines growing too long again.